Locking a draw target's pixels needs test coverage. A lock should read the target it names, or the selected one when given -1. It should reject a rectangle that goes past a graph's size. It should read a plain graph's texture or its system-memory copy. Without tests that pin this down, the read-back path used by copies into plain graphs can break silently. A shared check that several tests can reuse is wanted.

The test helper header already has pixel readers such as DeviceScreenRawPixel and CountPixelsFarApart. It has nothing for checking LockDrawScreenBuffer across several targets at once. The new VertexBatchTest cases need a table of about nine reads: a graph named or selected, the screen named or selected, rectangles one pixel too wide or too tall, and plain and twinned sprites. Writing each one out inline would repeat the same select, lock, compare and unlock steps many times. So I add a LockCase struct and a templated ExpectLocks that walks a fixed-size array and tags every assertion with the case name.

For each case it selects the case's selected target and locks the rectangle in the target it names. It asserts the result, and for a result of 0 it also checks the image width and height against the rectangle. It then checks pixel (0,0) and pixel (9,9), masked to RGB, against one colour. That means every successful rectangle has to be at least 10 by 10 and a solid colour. A case that expects failure skips straight on without unlocking. The helper leaves the back screen selected at the end, so the tests that follow start from a known state.